The Sakuma-Hattori calibration window carries far too much. Besides its widgets, it owns the background fit thread, the Monte Carlo check thread, the display timer, what progress has already been shown, the parsing and refusal of typed settings, and the uncertainty state of the last fit. None of this can be exercised without building the dialog. I want the fit and check lifecycle, and the text the window shows, kept apart from the window so they can be tested on their own. The window should behave exactly as it does now: the same progress display, refusals, held-results rules and close prompt.

Today TFCalibration holds a unique_ptr to a BackgroundRun and another to a BackgroundMonteCarlo. running(), checking() and busy() simply test those pointers for null. Around them sits a lot of state. There is a QTimer that polls progress every 40 ms, and the reference temperatures that serve as residual X values. There are the m_lmShown and m_bestShown markers for progress already displayed. There is an exception_ptr for a swarm setting that was not a number, held until after the Levenberg-Marquardt stage. Finally there is the uncertainty block: the LM triple, the points, the propagation, the Monte Carlo values, and the settings captured for the check (max iterations 50, tolerance 1e-9). The source file also carries helpers with no real tie to widgets: the search range limits 1 and 1000, refusedSetting, wholeSetting, progressText and a qtext wrapper. The header declares readTolerance, readSearchRange, readSeed, showFitLines, residualPoints and showMonteCarloProgress.

The real problem is that the run's lifecycle and the dialog are one object, so whether a run is active, what it has reported, and what the check is working on all depend on a live QDialog. I will gather the fit, the check and the uncertainties of the last successful fit into one value member, a CalibrationRun from ui/calibrationrun.h. The window then asks it fitting(), checking() and busy() instead of testing pointers. Formatting helpers such as the progress text and the setting refusals probably belong in a separate calibrationtext unit, so they can be checked as pure functions.

I could split this into two objects, one per thread. But the check depends on the uncertainties of the last successful fit and must not start while a fit runs. busy() covers both, and canCheck() needs both. Keeping them in one owner puts that coupling in a single place rather than spreading it between two objects that the window would have to coordinate. Making it a plain member rather than a pointer also means the window always has one to ask, and the null checks go away.

The window keeps what is truly visual: showLatestProgress, showLevenbergMarquardt, ShowPSOProgress, showSweep, runFinished, endRun, showUncertainties, writeUncertainties, canCheck, monteCarloFinished and endMonteCarlo, plus m_results and m_closePending. Save in Database must still be offered only for a successful run on the window's own record, so m_results stays here and is not moved into the run object. PSOProgress and RunView lose their forward declarations and must come in through the new header. The source file needs its includes adjusted, and everything in it that used the removed members (the timer connection in the constructor and the settings readers) has to be rewired. Any other file that included the background headers through this one probably needs a look.

Edge cases I must keep. A swarm setting that is not a number must still be refused only after the LM stage, not before the run starts. A close during a run must still wait for the run to end. Destroying the window mid-run, where the member's destructor now does the stopping, must join its threads cleanly. A check must never read uncertainties from a failed fit.

Tests should show the following. fitting() and checking() are true only while each thread lives and false after it ends. busy() covers both. The deferred swarm setting error surfaces after the LM stage. The progress text reads "Pass p of n, sweep s of m" with the pass counted from 1. The refusal message keeps the "'x' is not a valid …: it must be …" form. The held-results rules stay unchanged at the window level.